The low-level operating-system helpers, meaning paths, settings, file reading and writing, logging and the main queue, now live under the `os` namespace instead of `platform`. The higher-level services such as Sharing and GameCenter stay in `platform`. The sharing tests in this file still reach the moved helpers through `platform::`. That no longer matches where they are defined, and the tests won't build against the new layout. Update the tests so they name the helpers where they now live. Their behaviour and expectations must stay exactly the same, so the share and desktop-open coverage keeps working.

This test file exercises desktop opening and the Sharing service. It uses several helpers through the `platform` qualifier: `Paths::dataDir()` builds an empty PATH folder, `Settings::reload()` runs in the fixture teardown, and `readFile` checks the saved PNG and its text note. In the other files these helpers are now reached as `os::Paths`, `os::Settings`, `os::readFile`, `os::MainQueue` and so on. The Sharing implementation itself now calls `os::writeFileAtomically`, `os::logf` and `os::Settings::flag`. So the helpers probably no longer resolve under `platform`, and these tests need to follow them.

The cause is purely naming. I only requalify the helper calls as `os::` and leave `platform::Sharing` untouched, because Sharing still belongs to `platform` everywhere else it appears. I could add using-declarations or namespace aliases to keep the old spelling, but that would hide the split that the rest of the codebase now spells out explicitly. Full qualification keeps the tests consistent with the other updated test files. I also need to check whether this file has other `platform::` helper uses outside the parts I'm touching, and whether its includes still bring in the `os` declarations.

Nothing about behaviour changes, so the assertions stay the same. The first share is still named share-1.png and still has the PNG signature. The header bytes at offsets 19 and 23 still give width 3 and height 2. The text files keep their exact contents, with and without the store link. With a configured product the files take the product prefix, a second share gets the next free number, and the first file still exists afterwards. Once the tests compile against the new namespace, running them will check that the move kept Sharing's output the same.